The final-results print always opens its own read-only transaction on the program's database. A caller that already holds a transaction cannot have the print read through it. That includes a test that injects failing statements. The standings also come from a result-list builder that is not tied to the print's connection. I want the print to be able to read in a caller-supplied transaction. A failing read should reach the caller with no page laid out, and the same print object should build correctly afterwards.

Today `Build` opens a `TFwTransactionScope` itself and parks a raw pointer to its transaction in the `FTransaction` member. A small guard struct clears that pointer on exit. `AddFinalistCell` reads `FTransaction` later and quietly skips a cell when the pointer is null. That hidden state is fragile. The member outlives the call, and an exception has to unwind through the guard. No caller can supply its own transaction, so I cannot test what happens when the database fails partway through. The `TCompetitionResultList` builder is also default-constructed, so it probably reads on a connection of its own rather than the print's.

I'll split `Build`. The existing signature keeps opening the read-only scope, delegates, and commits. A new overload takes a `TFwCustomSQLTransaction&` and passes it explicitly to `BuildGraphicalPage` and `AddFinalistCell`. The builder gets the transaction's SQL connection and the competition. Then the `FTransaction` member goes away. Passing the transaction as a parameter is better than keeping the member with a setter, because nothing can dangle. The unknown-final early return then needs no commit of its own. Other classes carry the same `FTransaction` pattern and get the same treatment.

The test counts the statements of a successful graphical build. It then fails at the first, a middle and the last statement. Each time the exception's message must end with the injected failure text and no pages may be prepared. Afterwards the same print object must build again with 8 finalist pictures.